The texel-run loops in the renderer repeat the same two loop shapes in several places: once in this file's bilinear or shaded pixel loop and opaque bit-run writer, and again in another file's bit-piece drawer. One shape runs a per-pixel lambda, the leftover pixels first and then four at a time. The other packs four texels into a single word store, then stores any pair and single left over. Every copy has to stay identical by hand, and they are drifting apart in index type and style. The shapes should live in one place, with unchanged output and speed, including the BMI2-targeted inlining the hot loops depend on.

Right now the pixel loop near line 2269 carries its own unrolling. It calls pixel once if n is odd, then twice if n & 2, then four at a time until i equals n, with a std::ptrdiff_t index. drawOpaqueBitRun holds two more copies. For Shade::constant it ORs four next() results into a uint32_t and stores it with memcpy, then handles a pair as uint16_t and a final byte. Otherwise it writes p[i] bytes with the same odd, pair, then four-a-turn ordering. drawBitPiece in the other file repeats both shapes with a std::uint32_t index. I want two shared helpers in the header that already holds fastBitExtract: eachFourATurn, templated on the index type, and storeTexelWords.

The tricky part is the target attribute. These loops are built for BMI2 and picked at run time. A plain inline helper would not be compiled for that target, so the lambdas might not inline into it, or the code would lose BMI2 codegen. So both helpers carry gnu::target("bmi2") and always_inline, and they sit under the same __x86_64__ guard. The lambda I pass in the non-constant opaque branch also needs always_inline and target("bmi2"), so it inlines into the helper. Passing the index type explicitly keeps ptrdiff_t here and uint32_t in drawBitPiece, so the i != n comparison keeps its current types. The header also needs cstddef, cstdint and cstring for the memcpy.

The order of next() calls has to stay exactly the same, because next() advances uv. The helpers must call it in the same order as the loops they replace. A test should compare the output for n from 0 through at least 7, so every combination of leftovers is covered, for both shading modes, opaque and not. I should also check that the callers only build on x86_64, since the helpers exist only there.